Running the control panel program kbr370-panel with --version or --help on a machine with no display does not give an answer. Qt tries to open a window and ends the program instead. The panel should print its name and version, or a usage text, to standard output and then exit, and it should not need a window system to do so. The usage text should cover its options and the environment variables it reads (KBR370_CABLE, KBR370_BLASTER, KBR370_DESIGN, KBR370_VBOARD_DIR, QUARTUS_ROOTDIR). This lets scripts, packaging checks and people on a bare terminal query the panel.

Right now RunPanel builds the Qt application as soon as it is called, so every argument goes to Qt's window system first. With no DISPLAY or Wayland socket, Qt ends the process before our own code can look at the words on the command line. The fix is to scan argv for --help, -h or --version before platform::MakePathVariablesAbsolute and before TPanelApplication is created, then print and return. I'll do this with plain strcmp rather than QCommandLineParser, because that parser needs a QCoreApplication, and whether one can be built without a display is the very thing I'm unsure of. The version string comes from kKbrVersion in platform/Version.h, the same constant the CLI's --version uses, so the tools can't drift apart. The exit status is 0 if cout is still good after a flush and 1 if not, which covers a closed or full stdout.

The help text documents -platform as Qt's option. It also lists the KBR370_* variables, QUARTUS_ROOTDIR, XDG_RUNTIME_DIR and a couple of Qt variables, so a user can find them without reading the source.

The test should run the real panel binary in a forked child. The child has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and its stdout goes into a pipe, so the offscreen platform the suite probably sets can't hide the bug. The test should check three things: that --version prints exactly "kbr370-panel " followed by the version and a newline, that both options exit 0, and that the help output names the usage line, --version and each KBR370_* variable and QUARTUS_ROOTDIR. It uses PanelFolder to find the binary and the existing Wait helper with a generous timeout.